The frame tick's tests need to keep up with the tick as it stops clearing the whole image every frame and starts erasing only the previous frame's points when few are shown. Whichever way a tick clears, or if it keeps the image, the result must be exactly the shown points, with no stale pixels, in every phase and as the point count moves up and down. The no-allocation check is also weak. It counts only operator new and the saver's own arrays, so a stray malloc during a tick goes unnoticed. It should count every heap block, tick by tick, and skip honestly where no counter exists.

Today ATickAllocatesNothing loads a fixed-point file with a count of -2000 on a 200 by 150 screen. It ticks 2000 times, mostly 13 ms apart with a zero interval every fiftieth tick, and compares AllocationCount and NewCount before and after the whole run. That has three gaps. A fixed-point fractal puts every point on the same few pixels, so the plot is trivial. A single before/after comparison cannot say which tick or phase allocated. And a block taken with plain malloc, from the C library or inside the saver, escapes both counters. The plotting tests cover PlotPoints only, and no test says what the image must hold after a tick.

The need comes from the clearing change. Wiping the whole virtual screen each frame costs in proportion to the image, while erasing the last frame's points costs in proportion to the point count. So for few points on a large image, the tick wants to unplot what it drew last time, and for many points it wants the full clear. That is only correct if the unplot touches exactly what the plot set, and if the tick knows what was drawn last. A record such as PlottedPoints, with -1 meaning "unknown, clear it all", seems the natural marker for an image that was written outside a tick.

I could test each strategy separately with hand-made cases, but the invariant is simpler and catches more. After every tick, the image must equal a fresh zeroed image with the first shown points of PtsA plotted, where shown is the count held when the tick began. I compare with memcmp over stride times height, so the padding is included. I parameterise the test over point counts and widths: 60 on 203 wide, 300 on 201, 3000 on 203, and -2000 on 37. That way one run takes the point-by-point path, another the whole clear, and one lets the regulation take the count to zero and below. A schedule of intervals drives this. Slow ticks make the regulation drop points, zero intervals give them back, and a 4000 ms spike comes once every 97 ticks. The test also asserts that all phases were seen and that the lowest and highest counts differ, so it cannot pass vacuously. A fern plus an offset triangle gives points that spread over the image and partly fall outside it.

Two smaller tests pin the pieces. UnplotPoints after PlotPoints on a random set of 3000 points, built with EdgyCoordinate so some fall on the edges and some far outside, must leave the image all zero, and the plot must first have lit more than a hundred pixels. Then I fill the screen with ones, set PlottedPoints to -1, and check that the next tick still produces a clean fresh plot.

For allocations, the counter has to sit where blocks are handed out. Under glibc that means wrapping malloc around __libc_malloc, and under the address sanitizer it means its malloc hook. Elsewhere the test skips rather than passing falsely. I check the count around each tick, so a failure names the tick and phase. I also keep the requirement that Pick and Delta ran, and add that the status line was drawn. At the end, one malloc and one new must add exactly two, which shows the counter really counts. With the old counters gone, the include of core/arrays.h goes too.

The shared helpers have to supply the fern and triangle definitions, EdgyCoordinate, AllPhases, AllocationsSoFar and CountsAllocations. The animation tests probably also need to cover a fused morph-and-plot loop against morph followed by plot.